Recording and watching back rounds needs two things that are missing today. A recording has to name the graphics pack it was made with, so playback can tell whether the animation data still matches. The world's playfield also has to follow the real screen size, including after F2 re-makes the window.

Right now the game header exposes only the state machine, startup, shutdown and the loop. Nothing outside the sprite code can tell which graphics pack is loaded. The world's field dimensions are also not tied to the screen anywhere I can point to. Recorded rounds depend on both. A recording must carry a digest of the sheets that drive the rules, and the simulation must run on a field sized like the screen it was recorded on.

I'll add a global gfxDigest, filled in prepare from spritesDigest(sprites) right after the pack loads, so the recorder and watcher can read it. I'll also add fitField, which copies screenW/screenH into fieldW/fieldH. I'm declaring it in the header rather than keeping it static because frameHead re-creates the window on F2 and has to call it after init. prepare calls it too, after showWorld. A test should pin that the digest is set after prepare, and that the field size equals the screen size both after start-up and after an F2 re-init.